The app host interface is gaining menus: popup menus, per-window and application menu bars, and live updates when a menu changes. It is also gaining a way to tell a page that channel data is waiting for it. The test double for the host implements none of these, so shell tests cannot build against the new interface. Those tests also need to check what the shell asked the host to do.

The fake host in the testing namespace implements AppHost over a map of windows keyed by label, and its `webviews()` is built from that map. AppHost now declares four new pure virtuals: `notify_channel`, `popup_menu`, `set_menu_bar` and `menus_changed`. Until the fake overrides them, it is abstract and every test that constructs it stops compiling. ShellState also routes EventHub notifications through `host.notify_channel`, so the fake has to record them for tests to see events reach a web view.

I want the fake to record calls and not act on them. Notifications go into a list of (webview, channel) pairs, so the order of calls is kept. Popups are stored with their menu, window and optional position. Menu bars go in a map keyed by window label, with an empty key standing for the application-wide call that has no label. `menus_changed` only bumps a counter. Both menu calls should fail with an error naming the window when it is not in `windows`, much as the real host presumably does; `set_menu_bar` without a window always succeeds. Tests should check that bad labels are rejected. They should also check that a later call for the same label replaces the earlier bar, and that popups keep `at` when it is given.